The engine timer tests also check the virtual clock's basics: that callbacks run in time order, and that wall time follows virtual time. Those checks don't belong to the engine's timers. They duplicate what every engine test already depends on, and they add upkeep to a suite we are trimming. The timer test should keep only what is specific to the engine's timers.

TestEngineTimer opens with callbacksRunInTimeOrder. It queues callAfter callbacks at 30, 10, a nested 5 ms and 30 again on a VirtualClock, advances 29 and then 1, and checks the order and nowMs. It ends with wallTimeFollowsTheVirtualTime, which checks that currentDateTime advances with advance() and after setDateTime. Neither touches the engine's timer class. They test the clock the timers run on. Every other case here, from periodicTimerTicksUntilStoppedOrDestroyed to the restart case due at 160 and not 100, would already fail if ordering or wall time were broken. So I'll drop both cases and keep the periodic, stop, destroy and restart cases as they are.

The header comment currently says the timers' rhythm is what every engine test relies on. I'll rewrite it to say the virtual clock's own order and wall time are what the engine tests rely on, so the reason for the absence is clear. I should check whether the nested-callback ordering and the setDateTime jump are pinned directly anywhere else, probably in the clock's own tests or in the logging tests that set the PC's clock mid-run. If they aren't, that coverage belongs beside the clock, not here. Nothing else in this file needs to change, and no new assertions are needed. The remaining cases still have to pass unchanged.